The dispatch layer keeps two nearly identical queue classes: one for the process-wide global concurrent queue and one for serial queues made with makeSerial. Both hand work to a worker pool, route through the current executor when one is active, and otherwise behave the same way. The main difference is how many worker threads each pool gets. Because the code is duplicated, any fix to async, after or sync has to be made twice, and the two copies can drift apart. I'd like one implementation behind both queues. Callers should see no difference: the same labels, the same thread counts, and the same sync and async behaviour.

Today GlobalQueue builds a WorkerPool sized with std::clamp of hardware_concurrency between 2 and 4, and reports the label "com.apple.root.default-qos". SerialQueue builds a one-thread WorkerPool with a caller-supplied label, and its destructor shuts the pool down with a five-second limit. Their async and after bodies are the same: post through currentExecutor() if there is one, otherwise post to the pool with the delay. I can fold both into a single PoolQueue that takes a label and a thread count. global() and makeSerial() then just choose the arguments.

I'm keeping SerialQueue's body as the shared one, since it already has the destructor, rather than GlobalQueue's. Adding a shutdown to the global queue is harmless. DispatchQueue::global() stores a heap-allocated shared_ptr that is never deleted, so that queue is never destroyed and its pool is never shut down. That matches the old "immortal with the queue" intent. I'll leave a comment saying the global queue lives for the whole process.

The part that needs care is sync. GlobalQueue's version runs the task inline, inside a CurrentQueueScope, when isCurrent() is true or when any current executor exists, and only falls back to syncOnPool otherwise. I need to read SerialQueue's sync closely and confirm it treats both cases the same way. If it doesn't, calling sync on the global queue from one of its own workers, or under an executor, could block or reorder where it used to run inline. isCurrent() and label() should carry over unchanged.

Tests should pin the following. global() still reports "com.apple.root.default-qos" and still runs tasks concurrently. makeSerial(label) keeps its label and runs tasks in order on a single thread. sync called from inside either queue completes without deadlock. after still respects its delay. Work posted while an executor is current still goes through that executor. Nothing outside this file should need to change, because both public factories keep their signatures, but I'll probably search for any leftover references to GlobalQueue or SerialQueue.